When lumoro refuses its input or a run stops partway, it exits with status 1, but standard error stays empty. The only explanation goes to the console along with the usage text, so a script or pipeline that captures only standard error sees a failure with no reason. Every stop should put exactly one line, "lumoro: error: <reason>", on standard error. The reason should be the same text the console shows, or the stopping step's own message. Asking for help (-h or -H) is not an error and must still leave standard error empty, even when other arguments are bad.

Today, any stop with status 1 leaves standard error empty. That covers a missing input file, an unreadable config file, a bad or oversized -k, and a step that stops mid-run. The startup tests pin this down: most of them assert that errors() is "". The reason goes only to the console, followed by the short usage text. The one exception is the case where no read is kept. There the reason comes out as a "lumoro: warning:" line, which a reader can mistake for something that did not end the run.

What I want is a single point where a stop is caught and turned into status 1, and that point writes "lumoro: error: " plus the stop's message to standard error. Putting it there, and not at each refusal site, means no stop can forget it, and the wording always matches what the console printed. For input refusals, that is the line just before the usage text, such as "Option -k: \"x\" is not an integer of at least 1." or "missing.fa not found." For a step that stops on its own, it is the message the step stopped with. In the startup tests that is "reads too short" or "run stopped", even when the console line for the step is something else, like "The -k is larger". The no-read-kept case changes the same way. Its reason becomes the error line, and only the per-file dropped-reads summary stays a warning. I still need to check where that warning is currently written, so the reason is not printed twice.

Help is the edge case. -h and -H exit with status 1 too, but they are a request and not a failure, so they must write nothing to standard error. I'll add a case with -H and a missing input file. The help has to win, with the full help on the console, no error line, and nothing written to disk. That means the help check must come before input validation, or at least before the error line is written.

The oversized -k case needs the whole message, "is more than 256, the longest k-mer the assembler takes.", repeated on standard error. Very large values like 9223372036854775807 must come through verbatim, just as they do on the console.

A test detail changes too. errors() collects across the loop iterations inside one fixture. Until now, comparing against "" each time hid this. Now each iteration records errors().size() as a mark before running and compares only the substring after it. The cases table gets an errors field that defaults to empty, so the help rows stay short. The step-stop tests check the exact line. They also keep checking that the log file still holds the lines written before the stop, since writing the error must not disturb the log.

Outside this file, the binary tests should expect "lumoro: error: " plus the refusal line, including the case with no words at all. The assembly test should expect the summary warning followed by the error line, compared exactly and not with a find. Status codes and console output stay as they are.